When tsparameters holds more than one row, the login's company check reads whichever row the database engine hands back, so a login can pass or fail at random, and the operator is told nothing about why. Login should refuse in that state, both on autologin and from the form. It should write nothing, name every row, and give statements that keep one row and that work when run as written. Separately, when the chosen schema lacks the system's tables, the bare database error leaves operators guessing. The message should also name the schema searched and the login-form fields that decide it.

As I understand the login path, the company check reads one row from tsparameters and trusts it. When the table holds two rows, which one comes back is the engine's choice. The comp and the folders the check compares against are then arbitrary. The result can even change between two identical logins. Nothing tells the operator that the table itself is the problem. This probably needs a look in the code that runs the read. The copy job has the same weakness, and it gets the same refusal there: a log line that starts with "tsparameters","tsparameters holds 2 rows where the system keeps one".

I want to refuse rather than quietly choose a row. Taking the first row by some ordering looks tempting, but nothing says which row the operator meant. In the test, one row has blank folders and the other has '/srv/export' and '/qel', and only the operator knows which is real. Deleting the extra row automatically is worse, because login must write nothing in a failed state. So the refusal lists every row, for example "row 1: comp 100, ldbp 1, webdirectory '', masterdatadirectory ''". It then gives the DELETE statements that keep one row. The operator reviews them and runs them. I'd like the login box and the job log to share the wording, so the text probably comes from one place.

The statements have to run literally. Values get quoted the SQL way, so an empty string shows as '' and an embedded quote is doubled, as in 'it''s' on the job side. The fix is two statements separated by "; " and ending with ";". A test can cut the text at the first "DELETE FROM tsparameters", drop the trailing semicolon, split, and execute each part. The rows here have the same comp and ldbp, so the statements can't tell them apart by key. They have to single out the row to keep by its column values, and the one kept should be the row with the real folders.

Both entry points must refuse. DoAutoLogin returns NotLoggedIn, and LoginWithFormValues returns false. No main window opens. Exactly two boxes appear, each starting with the refusal sentence and naming both rows. Afterwards the table still holds two rows, and the blank-folder row is still there.

The second gap is a schema without the tables. With Postgres, platform "Oracle" and database "elsewhere", the server says relation "tsparameters" does not exist. I keep the database's own words and add a line after them. That line says the table is not in the schema elsewhere, and that the Platform field and the Database/Schema field on the login form's Database tab decide this. It also names a setting that works for this database: Platform "Microsoft SQL Server" (1) with the database empty, which finds the tables in the schema public. Replacing the server's message would throw away detail, so the hint goes after it.

The tests should pin all of this down. For duplicates: the refusal prefix, both row descriptions, no writes, two boxes. Then the logged fix, run as printed, leaves one row, the '/srv/export' row for comp 100. A fresh login then succeeds. For the schema case, it needs a Postgres database created from create_postgresql.sql. It should pin a single box that holds the server error, the added line after a newline, and the Platform suggestion.